On the score card picture, the column heads ("Игрок", the hole numbers, "Удары", "Лунки") sit too high and don't line up with the player rows the game writes onto the card. The narrow "Удары"/"Лунки" labels look crowded in their columns, and the "Любая клавиша — продолжить" hint at the bottom is placed too high. The heads should sit just above the first player row, the small labels should fit their columns, and the hint should sit nearer the bottom edge. That way the finished card reads as one table in the game.

ScoreCard draws the header row at a fixed headY of 128. It draws a horizontal rule at headY + 8.5 from x 14 to kCardW − 14. The total and won-holes labels use the bold sans head style shrunk to 10.5. The player rows aren't drawn here, because the game writes them later in the menu font. A preview mock of the card now puts those rows at 139 + 36·i below the card's top for i from 1 to 4, so the first row lands at 175. With heads at 128 there is a wide empty gap, and the heads read as detached from the table. I'm moving headY to 154 so the heads sit one step above that first row.

Because the heads are now closer to the row text, I'm pulling the rule up to headY + 6.5. It still clears the head descenders, and it should clear the game's first-row glyphs better. I'm changing the two small labels to the condensed bold face at size 10 rather than just making the sans smaller. Cyrillic words of that length probably need the narrower face to stay inside the total and won columns at a readable size. The hint goes to kCardH − 9, probably to give more room to the summary band and the text the game writes there. I'm not touching the grid verticals or the summary band geometry.

To check this, I'll render the card and the scorecard mock preview. The heads should sit just above row one. The rule should not cross either text line. "Удары" and "Лунки" should stay within their columns, and the hint should sit fully inside the card.